Two one-line setters in the dialog code, SetListSorted and SetProgramText, put their whole body on the same line as the signature. The rest of the code, including the new dialog code, puts function bodies on their own lines. They should match, so the file reads consistently.

SetListSorted and SetProgramText are thin wrappers that each forward to SetFlag with control_flag::kSorted or control_flag::kProgramText and the caller's on value. They are written on a single line. Neighbouring functions like LinkEditToList and IsProgramText open a brace and put the body below. The new project dialog code does the same even for a trivial body, as in its Word helper. The project's formatting rules probably no longer allow short functions on one line, so these two stand out.

I will only move each body onto its own line inside braces. The signatures, the SetFlag calls and the flags passed stay exactly as they are, so behaviour cannot change. I am not merging the two into a shared helper, because SetFlag already is that helper. No new test is needed. Existing tests that set the sorted or program-text flag should still pass, and rerunning the formatter over the file should leave it unchanged.